The format parser accepts integer-style descriptors whose minimum-digit count exceeds the field width, such as I3.5. That is an invalid format, and it should be rejected when it is parsed. The error should give a clear message and point at the offending descriptor. Cases where the minimum equals the width (I5.5), a zero width (I0.5), and a zero minimum (B4.0) must still parse.

Right now parse_format takes the w.m form of I, B and Z (and probably O) without comparing m against w. The only width check I can point to on the existing error list is that an exponent width must be positive. So "(I3.5)" parses, even though a minimum of 5 digits can never fit in a 3-character field. I'll add that check where the .m suffix is read for these descriptors. It fails only when m > w and w is nonzero, because a zero width means the processor picks the width. It reports "minimum digits exceed the field width" at the descriptor's start offset.

The tests should pin the boundaries. I5.5 (equal), I0.5 (zero width) and B4.0 (zero minimum) must round-trip unchanged through render. "(I3.5)" must fail at position 1. A repeated descriptor later in the list, "(F4.1,2Z3.4)", must report position 6, the start of the repeat count, not the letter. That last case also checks that Z is covered. I still need to check whether O takes the same path.